The hot water coil rating sometimes gives answers no coil could give. At low fluid flows, and near the limit of a deep coil at low fan speed, designs rate to negative or oversized capacities. They can leave the air hotter than the entering water or colder than the entering air, or they stop with an arithmetic overflow. A rating should always stay within what the air and the fluid can physically exchange. A given water drop that would cool the fluid below the entering air should be refused with the same message the design windows use. Inputs that still cannot be rated should raise a clear, checkable error.

Today RateHotWaterCoil runs the load estimate, seeds the drop from it, and goes through the passes without any physical ceiling. The header comment names only faults in the checked arithmetic, such as a given drop of zero or a zero flow. At a trickle of flow the first estimate seeds a drop far larger than the entering difference. The mean fluid temperature then falls outside the range of the fluid curves, which yields a negative density, specific heat or film coefficient, and the run either overflows or produces nonsense. In a deep coil the capacity factor can push the capacity past what the air can take.

The limit is the smaller capacity rate of the air and the fluid, multiplied by the entering difference. When the flow is solved rather than given, only the air's rate applies. I don't want to change results for coils that already rate sensibly. So the existing steps run first, and only if they stray outside the limit or fail partway does a bounded pass re-rate the coil, with the seed and each pass clamped between 0 and the limit. The clamp has to work for either sign, because fluid colder than the air takes heat from it. There are two cases that bounding can't rescue. A given drop that leaves the fluid below the entering air is refused with the "Water Temperature Differrence Too High" text. A coil that the bounded pass still cannot rate gets a fluid-out-of-range error. Both errors are kAppError and come from the source name declared in the header. Divisions by zero from a zero flow, film or drop are left as they are.

The tests should cover the trickle-flow and deep-coil designs. For each one: positive capacity, leaving air between the entering air and the entering water, fluid leaving no colder than the air, a positive pressure drop, and a capacity that agrees with 1.085·CFM·ΔT. They should also check that oversized given drops raise the exact refusal message.